The start-up benchmark compares the program's start to the login window against a minimal Qt program that shows a login-sized dialog. Today the "program" side is not a faithful start: the benchmark re-runs its own executable with a special argument, so that child loads whatever the benchmark binary links, not what the real program links. The comparison against the floor is therefore skewed. The program's start should be measured in a process that links what the real program links, as the floor already runs as its own small executable, so the ratio reflects real start-up cost.

Right now BM_StartupToLogin runs two children per iteration. The floor is bench_startup_floor, a separate executable beside the benchmark. The program side is the benchmark's own applicationFilePath, started with "--program" and the temporary installation's path. main spots that argument and calls child, which builds a QApplication, installs a local EndOnShow filter that calls _exit when an object named "frmLogin" shows, sets the program folder via modMain::SetProgramFolder, and calls pellora::startProgram. So the measured process is the benchmark binary, carrying Google Benchmark and whatever else the bench target links. Its load time and processor time are probably not what the real program pays, while the floor pays only for its own small binary. The ratio then compares unlike things.

I want the program's start in its own executable, bench_startup_program, linking what Pellora links and nothing from the benchmark harness. The benchmark then just launches it with the installation path, as it launches the floor. That lets me drop the "--program" branch in main, the child function, and the includes it needed: app/Startup.h, app/core/modMain.h, unistd.h and cstdio. The alternative of keeping the self-exec and trimming the bench target's links would still tie the measured process to the harness, so a separate target is cleaner. Note the argument position changes: the new program gets the path as its first argument, not after a flag, so its main must read argv[1].

EndOnShow now lives in two places, here and in the floor, differing only in how the name is given: here it is passed to the constructor, in the floor it is hard-coded. I am moving it to a shared bench/EndOnShow.h taking the object name, and the floor constructs it with "login"; the new program will use "frmLogin". It must keep flushing stdio before _exit so nothing the child prints is lost. The build files need the new executable target, placed next to the benchmark so applicationDirPath finds it, and the benchmark should probably depend on it being built.

For checking: runChild and the Used accounting are unchanged, so a missing or failing program child still shows up as a non-positive wall time and the run skips with "child failed". A run should confirm both children end at their dialog rather than timing out, and that the ratio is now computed from the standalone program's processor time.